When a lab station dies mid-exam, the participant's sitting is stuck on that computer. The sittings folder can be shared between stations, but the opener only offers interrupted sittings begun on this host. A sitting whose station has stopped should be offered on another station and move there. The wait should be long enough that a station still running its sitting is never taken over, and the wait should be something tests can change.

Today OpenSitting asks FindSittingsOfScript only for interrupted sittings of the script on options.host. A shared folder can hold a dead station's journal, but nobody elsewhere can ever resume it. The folder side now takes a StationsAway value: the folder's clock at the time of the look, plus a silence length. A sitting from another host is offered only when no one holds its journal and the journal has been silent for that long. I want the length in SittingOptions as silenceBeforeMove, defaulting to kSilenceBeforeMove from SittingsFolder.h, so tests can shorten it. I use the folder's file-system clock, not wallClock, because the mtimes come from the server's clock and local time could be skewed against it. When the folder clock cannot be read, nothing moves.

The start-anew path needs care. Giving up offered sittings marks them abandoned, which is fine for this station's own sittings. A start anew should leave another station's sittings untouched, though, and if every offered sitting is from elsewhere, confirmStartAnew should not be asked at all. The header comments must state both points. ResumeSitting has to tell the journal it moved, so it passes the new host when the replayed station differs.

Tests should check three things. A silent foreign sitting is offered and resumed, with the move recorded. A foreign sitting that is recent or held is not offered. A start anew with only foreign offers asks nothing and marks nothing.